Several source files each carry their own private helper for squeezing a 64-bit integer or a double into a 32-bit signed field. Each one has its own name, its own NaN handling and its own rounding comments, so the copies can drift apart. Narrowing to int32 should be defined once and reused everywhere, so that every caller, this config manager's match-interval setting included, clamps out-of-range values to the type's limits the same way.

In this file, setMatchInterval turns a number of seconds into a bar interval. Below kSecondsPerDay it divides by kSecondsPerMinute and uses the minute bar type. Otherwise it divides by kSecondsPerDay and uses the daily bar type. Either way, the int64 quotient goes through a local clampToInt32 that pins values above or below the int32 range to max or min. The CSV readInt32 has the same logic inline, the VWAP code has a double-to-int32 rounding that returns 0 for NaN, and the JSON reader and refdata code each have a double-to-int32 truncation that returns 0 for NaN. So there are two kinds of narrowing, integer clamping and double truncation, copied around under different names.

I'll move both into one shared header in the sdkzif namespace: clampedToInt32 for integers and truncatedToInt32 for doubles. Every site then calls these. Here that means dropping the local helper and the <limits> include, then calling sdkzif::clampedToInt32 at both division sites. The behaviour should not change, since the shared clamp keeps the same bounds. Tests should pin a quotient above INT32_MAX resolving to max and a negative one below INT32_MIN resolving to min, with in-range values passing through. For the double helper, tests should cover NaN giving 0 and the exact boundaries. The VWAP caller still rounds before truncating. I should check that the shared double version truncates toward zero, the way the refdata copy did with std::trunc.